High scores have no stable identity for the installation they come from. Each installation should get its own value, drawn once on the very first run, stored, and reused on every later start, so that scores stay tied to the same installation across sessions.

At startup, GAM_StartupContentLoad logs support info and loads all players with PLAYER_LoadAll. It then points GAM_PlayerName at the current player's name and, when there is no current player, opens the welcome page if there are no players at all. Nothing in this sequence sets up a per-installation value for the high-score code. So anything that wants to tag or check scores by installation has nothing persistent to use, or would have to make one up later. I want that value settled before the title screen or any game can touch scores.

I will call the new high-score setup in ui/hiscore.h right after the players load. I prefer this to creating the value lazily on the first recorded score, which could happen mid-game and in more than one place. Doing it here keeps the first-run draw in one spot at a known time. The high-score module itself still has to be written. It reads the stored value if present, and otherwise draws one and saves it. A missing or unreadable store should probably just lead to a fresh draw. If saving fails, the value should still be held for the session. A test should pin down two things: a first run with no stored value creates and persists one, and a second start returns the same value without drawing again.